Across the test suite, small strings such as keys, names, quoted values and synthetic input lines are assembled by chaining `+` over literals and `std::to_string`. This is noisy and inconsistent. They should be built with the project's own formatting helper, so tests read uniformly and follow the same style as the rest of the codebase.

In the plugin HTTP context test, the handler reads five bytes of the request body into a plain `char five[5]` and wraps them in quotes by concatenating `"\""`, `std::string(five, 5)` and another quote before passing the result to `setBodyJson`. The buffer is not null-terminated, so the length has to travel with it. Most of the other tests in this sweep do the same kind of assembly with `std::to_string`, and I want them all on `Vorn::format` for consistency.

For this file I need to include `Vorn/Format.h` and express the quoting as a single format string. I'll use a precision-bounded `%.5s` so the call stops after five characters instead of looking for a terminator that the array doesn't have. A bare `%s` would read past the buffer. The test should still see the body echoed back as a JSON string of exactly those five characters, and the surrounding assertions stay as they are.